Pasting into the measurement grid converts the entire clipboard text to a UTF-8 string before parsing, even when it is enormous. Only as much as a table file may hold ever gets read, so a huge clipboard wastes memory for nothing. Paste should copy no more than the reader can use.

Right now pasteClipboard takes QGuiApplication::clipboard()->text(), calls toStdString on the whole of it, and hands the result to readClipboardBlock. The reader stops once it reaches the table-file size limit, kMaxTableFileBytes, which probably lives in io/table_csv.h. Anything past that limit gets copied and then thrown away. With a very large clipboard that is one full extra UTF-8 allocation. The fix is to trim before converting. I'd rather cap the QString than the std::string afterward, because capping after conversion would still allocate the whole thing.

Truncating to kMaxTableFileBytes UTF-16 units is enough. Every UTF-16 unit becomes at least one UTF-8 byte, so that many units give at least as many bytes as the reader looks at. QStringView::left avoids making a copy before toUtf8. A cut could split a surrogate pair at the edge, but that falls beyond what the reader reads, so the parsed result should not change. I need to include io/table_csv.h and fix the include order while I'm in there. A test should check that a clipboard longer than the limit parses exactly as before, including the tooLong handling.